When `check` fixes a theme drawn over a busy picture, the list of fixes can name the same slot twice. This happens when a slot is first recoloured on its own and then moved again together with the nick its status line crosses. The report should give each slot once: the colour it started with, the colour it ends with, a scrim if either step laid one, and the contrast it finally reads at. A slot that ends on its starting colour with no scrim should not be listed at all. Duplicate entries make the report misleading and inflate the fix count.

In `fixSlots`, slots are first fixed one by one. Then, for a crossing between a status line and the nick under it, `fixCrossingPair` moves both together. For each moved slot the code sets `partner`. It appends the result to `fixes` whenever `moved.fix.outcome` is `Fixed` or `moved.scrim.found`. It never checks whether `fixes` already holds an entry for that slot from the earlier single-slot pass. So a slot that needed a fix alone and then moved again with its partner is listed twice. The first entry also describes a colour the slot no longer has. The flat and gradient backgrounds in the current CLI test apparently never drive both passes onto the same slot, which is probably why this has not surfaced.

The fix lives in the pair loop. After the existing skip for a step that neither recolours nor lays a scrim, I look for an earlier entry with the same `slot`. If there is none, I append as before. If there is one, I fold the new step into it rather than adding a second. I don't want to simply replace the earlier entry, because that loses the slot's true starting colour and any scrim the first pass laid. Keeping the earlier entry and dropping the new one is wrong too, since it would report a colour that was overwritten. A small helper, `mergeMoved`, does the folding. It takes `from` from the earlier entry and everything else from the moved one. It keeps the earlier fix when the moved step itself is not `Fixed` and the earlier one is, and keeps the earlier scrim when the moved step laid none. The contrast it reports is the one the moved step ends at, whether that is the scrim's or the fix's.

There is one awkward edge. The pair step can push a slot back to exactly the colour it started with. Then the merged entry is no real recolour, so I mark it `AlreadyReaches`. If there is also no scrim, nothing changed at all, and the helper returns false so the caller erases the entry from `fixes`. If a scrim remains, the entry stays, listed only for the scrim.

The test needs a background that makes both passes act on the same slot, and it has to stay reproducible. I give the `behindTexts` helper an optional `noise` amount. A fixed-seed linear congruential step offsets every pixel by up to that amount. I clamp each channel with `qBound` so values stay between 0 and 255. Flat and gradient cases pass no noise and keep their old pictures. The new case is a mid grey with noise of 100 at ratio 4.5. That probably makes the status line and nick need fixing both alone and together.

In the loop over `fixes`, the test collects each `slot` into a `QSet` and expects none to appear twice, for every fix case. That pins down the one-entry-per-slot rule. The existing counting of fixed slots and scrims runs unchanged and should still hold once duplicates are gone.